Labels whose font family is missing fall back to whatever sans-serif is nearest, so text no longer fits the layouts it was designed for. Combo boxes need several fixes. A program should be able to give a list a capacity lower than 32767 by calling setCapacity, and AddItem should fail with error 7 once that capacity is reached. Entries still waiting to be sorted in should show up for any user action on the list, not only when it drops down. The widget must also not touch its control after the control is gone.

Today Label::setFont only sets the SansSerif style hint, so a missing family gets an arbitrary face. I will give the QFont a second family, Liberation Sans, whose metrics match the classic Windows faces the layouts were made with; the style hint stays as the last resort. In ComboBox, AddItem compares the count against MaxListEntries directly. I will add an m_capacity field that defaults to 32767 and is set through setCapacity. The value is clamped between 0 and MaxListEntries, so a negative or oversized argument cannot break the limit.

Right now only LookupCombo::showPopup calls settle. Keyboard, wheel or other input can act on a list that still holds pending entries. Overriding event() on the widget and settling there covers every path. That means settle runs very often, so it must return at once when the model is null or has nothing pending. The header should initialise m_model to nullptr, because events can probably reach the widget before the constructor assigns it. The widget may also outlive the ComboBox, since its parent owns it. So the ComboBox destructor clears the owner through detachOwner, and showPopup and event() check for a null owner. Tests should check that error 7 is raised at the lowered capacity, and that a negative capacity refuses every AddItem. They should also check that pending entries are sorted before a key press takes effect, and that events sent to the widget after the control is destroyed do not crash.